Every per-path kernel test suite (blend, resize, YCbCr 4:2:2 and others) carries its own copy of the same boilerplate. Each has a fixture that skips when the processor lacks the path, the list of six CPU paths, and the naming of each instance after its path. Keeping these copies in step is tedious and error-prone. When a path is added, every copy has to be edited. I want the setup defined once and reused by every per-path suite.

Today the YCbCr422Kernels fixture derives from TestWithParam<CpuPath> and has its own SetUp. That SetUp calls GTEST_SKIP with a "this processor lacks the … path" message when CpuCanRun is false. The suite is then instantiated as AllPaths over kGeneric, kSse, kSse2, kSse3, kSsse3 and kSse41, with an inline lambda that names each instance by CpuPathName. BlendPath and ResizePath repeat the same thing, though they name instances with a file-local PathName function. I'll add a shared header holding a PerPathTest base class with the skip logic, a PerPathTestName helper, and a VASTREL_INSTANTIATE_PER_PATH macro. The macro has to be a macro because INSTANTIATE_TEST_SUITE_P must expand at namespace scope in each test file.

The macro fully qualifies ::vastrel::CpuPath and ::vastrel::test::PerPathTestName, so it works from vastrel::test, as here, and from plain vastrel, where ResizePath lives. The fixture keeps its ToYCbCr and ToBgra accessors. The instance prefix, the path list and the instance names stay the same, so test IDs and filters should keep working. I should still check whether any other per-path suites need the same conversion.